Segments marked for deletion in the disk chart are painted flat red at 0.8 opacity. That hides the segment's own colour, so you can no longer tell which branch of the tree it belongs to. Red is also not reliably distinct from the palette's own hues, and the look does not carry over well to the legend or the file list. Marked items should keep their colour and be set apart by a pattern that darkens any hue, plus an outline that neighbouring segments cannot cover. The legend and the file list should show the same look as the chart.

Today the palette gives a single colour, markedForDeletionColor, which is opaque-ish red. SunburstChartView::fillColor returns it instead of the segment colour whenever the node's id is in m_marked, so a marked segment loses both its hue and its hover brightening. The cause is that "marked" is expressed as a colour at all. To show it while keeping the fill, I have to draw a pattern over the fill, and a plain colour value cannot describe that.

So I'm replacing the colour with a painting function that takes the painter, the shape, the fill and an outline colour. It fills the path, clips to it and draws diagonal stripes of black at half opacity along x + y = c. The stripes sit at multiples of the period from the painter's origin, so adjacent marked segments line up. It then strokes the outline at twice the width so that, clipped to the shape, only the inner half remains and later neighbours cannot paint over it. The painter is saved and restored so callers keep their state. The stripe loop starts from the floor of the box's left plus top and goes one period past right plus bottom. Each line is extended a pixel beyond the box, so the corners are covered. For the legend and the file list, where there is no segment colour, I add a neutral grey fill and a rounded-square pixmap built at the device pixel ratio.

Elsewhere, fillColor loses its marked branch. renderRings probably has to collect the marked segments and paint them after the normal ones. The legend and the file list need to switch to the swatch. A test should check that painting leaves the painter's state unchanged and that the swatch has the requested logical size and ratio. It should also check that a marked shape's pixels come out darker than its fill and that the area outside the shape stays transparent.